The status-text helper and the request-header parsing in LoopbackHttpServer are longer and more hand-rolled than they need to be, which makes the request path harder to read and review. The wanted outcome is a shorter, more declarative form of both that keeps what clients see unchanged. Known codes still get their usual reason phrase, anything else gets "Status", the content type is still captured, and the body length is still capped at the existing maximum.

Today reasonPhrase is a switch over 200, 400, 404 and 500 with a "Status" fallback. I can state that as a small static table with a default lookup, so adding a code means adding one entry. In onReadyRead a loop walks every header line after the request line. It trims the line, splits at the first colon, lowercases and trims the name, and then assigns content-length (clamped with qBound to between 0 and maxRequestBytes) or content-type. Only two headers matter, so a small lambda that finds a named header and returns its trimmed value reads more directly than a general loop with a branch per name. The clamp and the "wait until headerEnd + 4 + contentLength bytes have arrived" check stay as they are.

The lookup is not an exact match for the old parsing. It lowercases each line and checks startsWith(name + ':'). A line with whitespace before the colon, or leading whitespace on the line, therefore no longer matches. When a header appears twice, the first copy now wins, where the old loop let the last one overwrite. The lambda also scans the request line, though a request line starting with a header name is unrealistic. A test should pin down a few things: the case-insensitive match of Content-Type and Content-Length, the value trimming, the qBound clamp on an oversized or negative length, which duplicate wins, and "Status" for an unlisted code.